Group conditions and aggregates are evaluated again for every record. Each time, the expression evaluator reads and allocates every bracketed name in the compiled expression anew, although the text has not changed. On large reports this repeated work adds up. Evaluating the same expression again should reuse what was already read, give the same results as before, and still behave correctly when one evaluation triggers another.

At present Calc caches only the postfix text for each infix text in m_cache. EvaluatePostfix then walks that postfix and, at every '[', calls frGetBracketedName to cut out the name and build a fresh QString. The postfix never changes for a given key, so every record repeats the same scan and allocation. I want to store those cuts next to the postfix. The infix cache will hold a record of the postfix plus a vector of names, each with the positions of its "[" and "]". EvaluatePostfix, which callers use directly with postfix text, gets its own map keyed by the postfix. That map is limited by kCacheLimit and emptied together with the infix cache in clearCache.

The main hazard is reentrancy. OnGetValue or a called function can evaluate another expression, and that nested call may clear a cache while the outer loop is still reading from it. So the names vector is a shared_ptr, and the postfix and names are copied out before the work moves into a private evaluate. The vector fills lazily, in reading order. A stored entry is used only when its open position matches the current index. Otherwise the name is cut again, and it is appended only when it is the next entry in order, so a mismatch can never corrupt the record. A test should evaluate the same expression many times, and also an expression whose value lookup triggers a nested Calc that clears the cache, checking that the results do not change.